The benchmark's fake event-driven server knows only the plain image request (answered after a delay) and a stats route. We want a benchmark of the client firing many image calls as background jobs at once, to check that the waiting sits on the event engine and does not cost a thread per job. The server cannot take a job submission, answer polls, or report how many jobs and polls it saw. It should accept submits and polls of the Interactions API, finish each job a set delay after its submit, and report jobs and polls in its stats.

Right now serve_events handles each complete request in one of two ways. "GET /stats" gets an immediate answer with the count of accepted connections. Anything else goes on the `due` priority queue and is answered `delay` later. A background-job client works differently. It submits once, gets an id back, then polls until the job is done. If the server holds every request for `delay`, each poll takes `delay`, and the wall time measures the server rather than the client's polling. So submits and polls must be answered immediately, and the `delay` has to move onto the job itself.

I keep one vector, `jobs_done_at`. A submit appends Clock::now() + delay, and its index is the job id. The submit is answered at once with an in-progress body "job-<id>". A poll on "GET /v1beta/interactions/job-" parses the id with stoul on what follows the prefix, and counts toward `polls`. It returns completed if that time has passed, in progress otherwise. An unknown id (id >= size) simply reads as not done rather than crashing. A non-numeric id would make stoul throw, but only the client under test sends polls, so I accept that. I match the submit as "POST /v1beta/interactions " with a trailing space, so it does not also match the poll path or other routes. Stats reports "jobs" and "polls" alongside "connections", so the benchmark can show how many polls the 1,000 jobs needed.

For the completed body I need an image the client's Interactions parser accepts. A status plus steps holding model_output content with an inline base64 PNG header, as in image_body, seems enough. Whether the client reads exactly these field names still needs a check against its parser.

Alongside this, the bench gains an engine-jobs mode that launches 1,000 calls with options.background set and prints the stats. A run should show zero failures and one job per call. The wall time should come out near the job time plus the last polling pause, and extra threads should stay near zero.